Today we only read the shapes an ONNX model declares about itself: opset, input dims, output names and weight size. Nothing confirms that the graph actually produces what it declares, so a model whose declared output shape is wrong, or whose intermediate tensors are far too large, is only caught at prediction time. Loading should prove the picture shapes by following the graph: confirm the output shape and name, and report both weight bytes and the bytes the graph's values need, so bad models are rejected early.

The current reader, readOnnxGraphInfo, parses the model bytes and hands back a flat summary: opsetVersion, vectors of inputs and outputs with their declared dims and names, and weightBytes. The test for the InvertWide model only asserts on those declared fields, so it would pass even if the graph's real output shape disagreed with what the model claims. The weakness is that the summary trusts the file's own annotations instead of deriving them.

I want to split the work into two steps: parsing the protobuf into a model structure, and then a separate check that walks the nodes, propagates shapes from the single picture input, and produces a result holding one input, one output, weightBytes and valueBytes. Keeping parse and check apart lets callers look at raw fields such as the opset list, which becomes a list of domain and version pairs rather than a single number, without running inference. Stretching readOnnxGraphInfo with more fields would keep mixing declared and proven data in one place. The result exposes one input and one output rather than vectors because the prediction path expects exactly one picture in and one out; models with other counts probably should fail the check with a message.

Callers of the old header and reader elsewhere still need a look and moving to the new pair. The test should pin that InvertWide has exactly one opset entry at version 13, that the checked input and output both come out as 1×3×16×48 with output named "out", that weightBytes stays (9+3)×4, and that valueBytes equals two float tensors of that shape, 2×3×16×48×4.